When the settings path names something other than a regular file, the settings functions behave badly. A FIFO makes reading or writing a setting hang until some writer shows up. A folder or a device such as /dev/zero gives an unclear failure or a long read. Reading such a path should return the default value, and writing should fail at once with a clear "not a regular file" reason. Nothing should ever wait on the path.

Today `readWhole` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF or the limit. On a FIFO, the `open` itself blocks until a writer appears, so both `ReadSetting` and `writeSetting` can hang with no end. A folder probably fails at `read` and ends up as the generic "cannot read" error. A symlink to /dev/zero is read until the size limit is hit and is reported as too large. None of these outcomes names the real problem. I'll add `O_NONBLOCK` so opening a FIFO returns at once. I'll also add `O_NOCTTY` so that opening a terminal device never attaches it as the controlling terminal. Then I `fstat` the descriptor I already hold and return a new `ReadStatus::NotAFile` unless `S_ISREG`. Checking the opened descriptor, and not a `stat` on the path beforehand, means I judge the very object I would read, after any symlinks are followed. `O_NONBLOCK` should not change how regular files are read.

`writeSetting` needs its own branch for `NotAFile` that reports an Io error whose detail says "not a regular file", before it ever reaches `replaceFile`. `ReadSetting` probably already falls back to the default for any status other than Ok, but that still needs a look. The header comments should describe both behaviours. A test should cover a FIFO, a folder and a symlink to /dev/zero. Each case must finish within a bounded wait, with a writer poking the FIFO so a stuck run can still end. The checks are the default value on read, the error text on write, the path still not being a regular file, and no leftover entries in the folder.